The read-ahead path of the scanner tracks the slot being read in two places, one on the read-ahead state and one on the scanner itself. They are always set together, but nothing ties them, and a future edit could let them drift. Keep a single record of the current slot. Also put misplaced doc comments back above the functions they describe. Finally, the named data-file benchmark should stat its file once, outside the timed loop, and skip with a clear error if it cannot.

Right now `fill_ahead` chooses the next slot from `ra.current` on the `ReadAhead` struct, mapping -1 to slot 0. After copying the tail it frees the old slot and sets both `ra.current` and `s.ahead_slot` to `next`. `scanner_ahead_slot` already hands out `s.ahead_slot`, so the struct field is a second copy of the same value. I will drop `current` from `ReadAhead` and read `s.ahead_slot` into a local at the top of each loop pass. Because -1 plus one, mod `kAheadSlots`, is 0, the special case for the first chunk goes away. The release of the old slot keeps its `current >= 0` guard. This depends on `s.ahead_slot` being -1 before the first chunk in every path that enables read-ahead, including after a reopen, and I still need to check where that is initialised.

In the same file, the comment "Moves the unread bytes to the front…" sits above the forward declaration of `fill_ahead`, but it describes `fill`. I will move the declaration above the comment. In the header, the declarations of `scanner_open_memory` and `scanner_close` have drifted away from the comment that documents them, below the read-ahead block, and they go back under it.

The benchmark calls `stat` inside the timed loop on every iteration. If that call fails, it quietly reports zero bytes. Calling it once before the loop, and calling `SkipWithError` with the path on failure, keeps the measurement clean. A test should confirm that a file larger than several chunks reads the same with and without read-ahead, and that `scanner_ahead_slot` cycles through the slots starting at 0.